When an HTTP download is refused because the file is missing, the failure text only contains "404" somewhere. FTP refusals lead with their reply code. HTTP failures should likewise put the status code first, so callers and users see refusals from both transports in the same shape.

Today the test for a missing file over HTTP only asks that "404" appear anywhere in the failure text. That passes whether the status leads the message or is buried after a URL or a reason phrase. Per the task, an FTP refusal's text begins with its reply code, so the HTTP transport probably builds its refusal text in some other order. The HTTP transport should format a refused download so the numeric status comes first and any detail follows. I'd rather normalise in the transport than make consumers search inside the text, since the FTP refusal already leads with its code.

The test should pin down that the text starts with "404", checked with rfind at position 0. It should also keep the existing checks: the local file still reads "old bytes", the events are exactly connected then failed, and ReceivedFile stays empty. I still need to look at where the HTTP failure text is built, and at other refusal statuses and any tests that match on the old wording.